When a very long line is split for display, a screen reader sees the editor's internal text instead of the user's text. The extra breaks make the character count too high, offsets drift after each split, and one line is read as several pieces. The screen reader should get the real text: one line for a split line, with counts and caret offsets matching what the user typed.

The accessible text interface reads straight from the document. Its character count is the document's characterCount minus one, and its cursor position is the raw cursor position. So every chunk break the editor inserts to split a long line counts as a character, and it also shows up as a line boundary. The oneCaretOnEveryLine test only compares cursorPosition with the raw textCursor position, so it cannot catch this. I am mapping offsets in both directions in the accessible class. It uses textOffset and documentPosition, strips chunk breaks from text it returns, and asks the editor for a line's real range, which covers a split line.

In the test, I want the reader's characterCount to equal the expected text's length. The cursorPosition should be the editor's textOffset of the caret. The line at the caret, taken with LineBoundary, must match wantText between the returned from and to. Apart from a possible trailing newline, that line must contain no '\n', so a split line comes back whole. Empty lines and a caret at the end of the text still need a look.